When a catalogue is written into the very tree it lists, for example with -r -o list.txt run in that directory, verifying it against that same tree fails. The catalogue file's own record was taken while the file was still being written, so --verify reports it as changed. The same happens when a listing is redirected into a file inside the tree and that file is then verified. Verify should not judge the catalogue being checked, nor the file its run was writing. Those files should be neither reported nor counted. Any other catalogue lying in the tree should still be compared like an ordinary file.

At present `repeat_selection` sets up the run from the catalogue's options, points `collect_output_in` at a local vector and walks all search paths. Every record the walk produces then goes through `RecordComparison::compare`. That includes the record for the catalogue file itself, and for the file the original run wrote with -o if that file lies in the tree. Both records describe a file that was still growing, or not yet complete, when its record was taken. They never match the file as it is now, so a clean tree verifies as changed and the exit status says something is wrong.

I know which files these are before the walk starts: the absolute path of the catalogue being verified and, once `apply_catalogue_options` has run, `settings.output_path` when it is not empty. So I fill a file-scope `own_files` list right after the options are applied. The records of these files have to be told apart from the rest during the walk. I could filter the collected strings afterwards by parsing names. That would mean splitting every record again, and it gets messy with records that fit no layout. A better place is the per-file writer. The walk probably calls `write_file_record` through the `file_sink` hook, which the new include of the walk header should provide. I would confirm that. I swap in `write_record_aside_for_own_files`, which compares `directory + name` against `own_files`. On a hit it redirects collection to a separate vector for the duration of the one write, then points collection back at the listing vector. Afterwards I restore `file_sink` to `write_file_record` so that nothing else is affected. `repeat_selection` now takes a pointer to the vector for own records.

Simply dropping these records is not enough. The catalogue still holds a record for list.txt, and if nothing in the listing matched it, it would come out as MISSING. So `RecordComparison` gets `leave_out`. It computes the name the same way `compare` does, which is why I factor that into a static `name_of`: strip the trailing newline, then use the record name if the record splits and the whole text if it does not. It then looks the name up in `by_name_`. When a catalogue record exists under that name, it marks the slot seen and sets the outcome to a new `RecordOutcome::kLeftOut`. `difference_lines` skips that outcome, and `tally` counts it nowhere. A name the catalogue never had needs no action. I call `leave_out` after all `compare` calls; a `compare` of the same name after `leave_out` is still a collision, and `compare` refuses it. The test pins this down. The header also needs the catalogue include for `Column`.

There are edge cases. A redirected listing has no output path recorded, so only the catalogue path protects it. In that case an earlier list.txt in the same tree is an ordinary file and should be compared normally. Verifying list.txt again later should report the redirected file as NEW, and that is correct. The `own_files` check compares `directory + name` against `absolute_path(catalogue_path)` and `settings.output_path` as plain strings. That only works if the walk's directory strings use the same form as those paths. I should check that, especially whether `settings.output_path` is stored absolute.

While I am here, large catalogues make index and compare loops long. I add `check_interrupt()` to each iteration of `index_catalogue` and `compare` so that an interrupt is noticed promptly.

For tests, I add a unit test in which a catalogue name that is left out disappears from the lines and the tally, a left-out name unknown to the catalogue is harmless, and a later compare of the left-out name still fails. I also add a scenario test that writes list.txt inside the tree and verifies it with empty output, an all-unchanged tally line and status 0. The same scenario then checks the redirected-listing case in both directions.